The update window always downloads a fixed Windows installer name, even in a build that ships a versioned, per-architecture package. When the download finishes it tells the player to close the game and install over the old version, which makes no sense for that package. It should instead fetch the package for the newer version and this machine's architecture, say in the player's language where the file was saved, and offer to show that folder in the file manager. It must never open or run the package itself, and it should fail cleanly when no package can be named.

Today the test fixture builds an `UpdateSite` inline with only a server, a version path and a maker page. The download it expects goes to `https://update.test/Tazzle/Tazzlepack.exe` and lands in `updates/Tazzlepack.exe`. When it finishes, `LabelX1` reads "Close game then Install the newer one in same place as older version". The transfer label, the failure label and the French log all name `Tazzlepack.exe` as a constant. So the file requested does not depend on the version found or on the machine, and the closing advice assumes an installer the player runs over the old copy.

I want the site description to carry a package path template with `{version}` and `{arch}`, plus an architecture. The file name then comes from the version the check learned, for example `tazzlepack_6.95_amd64.deb`. That name has to flow into everything that currently names the fixed file: the URL, the target path, the `.part` file, "Transfering file … now…", "See updates folder: …", "transfer of … failed" and the French `Infos` trail. Before any version is known there is nothing to name, so the transfer text should be empty then. The download panel is hidden at that point anyway.

After completion, I replace the install instruction with "Saved in" or "Enregistré dans", followed by the folder. A folder under the home directory is shown from `~`, and any other folder is shown with native separators. The home directory being `/` itself must not turn every path into a tilde path. I also add an offer, "Show it in the file manager" in English and the French equivalent, that hands the folder to the desktop. I deliberately do not hand over the package: the desktop would open a `.deb` in an installer, and nothing should be opened, run or installed unless the player asks. The desktop call can fail, so the label must then change to "No file manager could be opened." and the file must stay on disk. The offer exists only once the download is complete. Clicking it mid-transfer, or after reopening the window, must do nothing.

A template that names no file, such as a bare `/Tazzle/`, must not request anything. In that case I end with "Error: 2 - no package for version 6.95" and "transfer of Tazzlepack 6.95 failed", and leave the updates folder empty. The version page may also carry `PackSha256`. That checksum should be stored in memory and passed with the download. The refusals the network reports for a damaged file or an untrusted certificate need to be worded in the player's language. A full disk must keep an earlier file of the same name intact and leave no `.part` behind.

For the tests, I move the fixture into a shared header so other suites can reuse the clock, scripted network, memory and temporary folder. That header also holds a recorded desktop with a switch to make opening fail, and the "newer version known, then a failed check" sequence as a helper. A small `testSite()` builds the site with the amd64 `.deb` template and a release page. The `UpdateAmounts` test uses it as well, so it no longer passes empty paths.

The tests should pin down these behaviours. The versioned URL and path are used, and the tilde form of the saved-in line appears when `HOME` points at the temporary folder. The folder, not the file, reaches the desktop, and the failure wording appears when it cannot open. There is no offer before completion or after reopening. The no-package error leaves the folder empty. The French download folder is both the one shown and the one offered.